The main window can now be resized and maximized, and its controls are meant to follow the window's size. Our smoke scripts cannot check this against a real window manager. The test build reports the tab control's geometry only once, at startup. After that, a script has no way to learn where the window is or where each control sits once it has been resized. I want a script to be able to ask the running program, at any moment, for the window's position, size and maximized state and for every named control on the current page. The script must know for certain when a fresh answer is ready, so it never reads a stale one.

The smoke entry point already takes its instructions from environment variables. ZORVIK_SMOKE_GEOMETRY gets a one-time dump of the tab geometry from write_tab_geometry. ZORVIK_SMOKE_EVENTS gets lines such as "rows <n>" and "menu shown" through report_events and append_line, so a script can wait on them. That covered a fixed-size window. Now MainWindow uses setMinimumSize and anchors, and controls move or stretch as it grows, so a single snapshot at startup is not enough. The script has to resize or maximize the window, then ask "where is everything now?" as many times as it likes. I'll add a third variable, ZORVIK_SMOKE_CONTROLS, naming the file that holds the answer.

For the request itself, a signal is the simplest thing a shell script can send: kill -USR1 on the pid. Qt work is off limits inside a signal handler, though, so I'll use the self-pipe pattern. I'll create a socketpair, and the handler ask_for_report does nothing but write one byte to one end. A QSocketNotifier on the other end wakes the event loop, reads the byte, and writes the report there. Polling a request file on a timer would also work, but it adds latency and busy work, and the signal fits how scripts already drive the process. If the write fails, only that report is lost, and the script will notice because it times out.

Because the answer file is rewritten each time, the script needs to know when its own answer is complete. After each report I'll append "controls <n>" to the events file, where n is a running count held in the notifier lambda. A script sends its k-th request and waits for "controls k". So the feature needs both files. If either variable is empty, I skip it completely and leave SIGUSR1 with its default action.

Ordering matters. The default action for SIGUSR1 ends the process. A script probably starts asking right after it reads the startup geometry file. So I have to install the handler before write_tab_geometry runs, or an early signal could kill the program.

The report format starts with one line "window x y width height maximized". That line holds the frame position and the client size, which is what a script compares against what the window manager did. Next comes a line for 高级选择夹1 itself, then one line per named child of tabs->current_page(). Each child's position is mapped into the tab control's coordinates, so controls inside a group box come out flat rather than relative to their parent. I'll skip children with empty names and names starting with 'q', since those are Qt's own internal parts. If the tab control cannot be found, the file still gets the window line, which is still useful. Only the current page is reported, so a script switches tabs before asking.

To test it, a smoke script should start with both variables set. It should resize the window to the same sizes the unit tests use in kGrownSizes (600 × 700, 379 × 483 and 1024 × 768), and maximize it once. After each step it sends SIGUSR1, waits for the matching "controls n", and compares each control's line with the expected places. For controls such as the radio buttons inside a group box, the expected values first have to be converted from group-box-relative to tab-relative coordinates. The script should also check that n goes up by exactly one per request and that the maximized flag flips.